Message box styles and answers are passed around as raw Windows integers: 65572, 65600 and 65552, with answers 1, 6 and 7. The 65536 "foreground" bit is folded into each style. Nothing stops callers or test doubles from passing arbitrary ints or comparing against the wrong constant. Message styles and answers should be typed values that the compiler checks, and every box should still stay on top.

Today the Messages namespace defines unscoped enums Style and Answer, each backed by int. Their values are raw Windows message box codes, and the style values include 65536 for "bring to the foreground". ShowMessage is a std::function that takes an int style and returns an int. Callers and fakes therefore cast back and forth. The recorder returns int(Messages::Ok), and the tests compare against int(Messages::QuestionYesNo). Any integer slips through. I'll turn both into enum class with plain enumerators and change ShowMessage to take a Style and return an Answer. I'll also move the "always on top" rule into the header comment, because it no longer lives in the numbers. Whatever really shows the box probably has to map each Style to flags plus topmost and map the result back to an Answer; that still needs a look.

Every caller has to change too. ReceiverWindow::resetSelectedCodes must use Messages::Style::QuestionYesNo and compare the result with Messages::Answer::No. The test recorder, the Shown struct and the queued answers in the fakes must move to the scoped names. Tests should check the recorded Style enumerator and confirm that a No answer leaves the state untouched.